Song lyric text that uses Unix line endings loses its line breaks. A lone line feed is ignored today, while carriage returns and '/' already count as breaks. Lyrics from Unix-style files therefore display as run-together lines. A bare '\n' should count as a line break, and Windows CRLF endings must still count only once.

The break parser counts '/' and '\r' as line breaks and '\\' as the other kind of break (probably a paragraph break). The text kept is whatever follows the last break. A bare '\n' is not counted: the current expectation for "\n\\\\x" is zero line breaks and two of the other kind. A "\r\n" pair already yields a single break, so the CR is probably counted and the LF skipped. A lone LF therefore contributes nothing.

I want LF to count as a break in its own right and still be absorbed when it directly follows a CR or a '/'. That way "\r\n" and "/\n" stay at one break each. The reverse orders, "\n\r" and "\n/", are not a standard pair, so each gives two breaks, and "\n\n" also gives two. Text before the last break is still dropped, so "\nHow " keeps "How " and "a\nb\rc" keeps "c". The existing "\n\\\\x" case now expects one line break and two backslash breaks. The tests pin down each of these pairings, plus a lone "\n" and a lone "\r", so that the merge rule stays exact and later changes do not double-count Windows endings.